In the EQ graph mode (20 Hz to 20 kHz, −24 to +24 dB), the horizontal dB grid lines are drawn without labels. A user cannot tell which line is 0 dB or how much a band is boosted or cut. Each dB line should show its value, such as "+12 dB" or "0 dB", at the plot's left edge. The label has to stay inside the plot and be readable against the background.

In setGraphMode for mode 2, yGrid_ is set to −24, −12, 0, 12 and 24. yLabels_ is then filled with empty strings, so drawGrid skips every y label. I will build the labels from the grid values. Zero becomes "0 dB" and the rest are formatted with an explicit sign, so the text reads "-24 dB" and "+12 dB". Building them from yGrid_ keeps labels and values in step if the grid changes. drawGrid currently places text at YToPixel minus 3. For the +24 dB line, which sits at the top of the plot, the text would probably land above plot_.top(). I will therefore round the line's pixel position and place the baseline just above the line, clearing the descent plus a small gap. If the ascent would then cross the plot top, the label goes just below the line instead.

The header needs a yLabels() accessor for tests, and its comment should say the dB lines are labelled. A test should check the exact label strings. It should also render the graph and, for each dB value, look in a small box at the plot's left edge near the line. The box should hold bright text pixels with a contrast ratio against the background of at least 4.5:1.